The window state keeps the current game mode, the message return mode and the input return mode as plain 32-bit integers. As a result, every place that sets or compares a mode has to cast the Mode enum by hand, and any stray integer is accepted as a mode. These fields should hold Mode values directly, so that the compiler checks every assignment and comparison and the casts are no longer needed.

Today WindowState stores GameMode, MsgReturnMode and InputReturnMode as int32_t, defaulting to 0. Every caller writes static_cast<int32_t>(Mode::X), and this file does it three times: when the player chooses FRIEND, when an enemy target is offered, and when SelectUserCommand opens the member chooser. Nothing stops a raw number from slipping in. The Mode enum currently lives in the window-state header. I will move it into its own world/game_mode.h so world code can use it without pulling in window state, and type the three fields as Mode, defaulting to Mode::Start. Mode::Start is 0, so the defaults keep their current value.

The list table has a wrinkle. Its openMode uses a negative value to mean "leave the mode alone", and Drawlist tests openMode >= 0. An enum has no honest negative, so openMode becomes an optional Mode that Drawlist dereferences only when set. DrawMsg and the fight, save, load and script states drop their casts too. In this file, the three assignments simply assign Mode values. The save-safety test should still check that a refused load leaves GameMode at Mode::Menu and a successful load sets Mode::Map.